ONVIF cameras need three results that the apply feedback cannot report as anything but a generic refusal: the device rejected a call and gave its own reason, the settings were accepted and the camera is restarting to use them, and a field does not hold a valid host name. Users should see the specific message for each, in their chosen language.

Right now applyResultText switches on ApplyCode, and each known code maps to a localized string from the text table, with field substituted where relevant. Codes the switch does not handle fall through to the refused text. DeviceFault, AcceptedRestarting and NotHostName are about to exist in ApplyCode, and without handling they would all come out as a plain refusal. That throws away the device's reason and misreports an accepted apply as a failure.

I want these ONVIF-only messages kept in their own i18n unit, the one the enum comment already points to, rather than growing the shared table here. So the three new cases just delegate to onvifApplyText with the result, field and language code, and that unit does the formatting. DeviceFault needs two arguments, the call and the device's reason, which is probably why it takes the whole result. The new header has to be included. Tests should check that each of the three codes produces its ONVIF text and not the refused text, that the field or reason is substituted, and that the existing codes still come out unchanged.